With a larger system font or a longer translation, controls on the main window are too narrow for their text. The size spin box's number is clipped, the total label is cut off, and captions on the preferences page overlap their fields. Controls should widen to fit their text, neighbours should move aside, and the page should scroll where the window is too narrow.

The main window places every control at a fixed design geometry. In buildTopPanel the size spin box and the total label get their rectangles once and never change. In buildPages the preferences page places its caption columns, font buttons, sample labels, group boxes and the instructions label the same way. The instructions label does not wrap either, so long lines overflow the scroll area. Nothing reacts when the font grows or the text gets longer. I want one helper object, owned by the window, that keeps each control's design rectangle and reapplies sizing rules on Show, FontChange and LayoutRequest. Hooking a single watched container is enough. A full layout rewrite would disturb the design positions, and I want them to stay wherever the text already fits.

In the header I forward-declare the class and add a textRoom_ member. I also add makeRoomOnPreferences(QWidget*), which registers a rule for the preferences columns. That rule is added after buildTopPanel has created textRoom_. The design rectangle must be recorded on the first pass, or repeated passes would keep adding width. The growLeft rule must not move the total label past the left edge. For the spin box, the width that the box gains is taken back from next. Tests should check that the widening is zero at the default font and that applying the rules twice gives the same result.